The car configurator identifies its options and roof-rail choices by the names of old form widgets, such as KsenonBox, d16box, StekloBox, PB5Box and Univers0/1/2. Nobody can tell from these names which equipment they mean. The options enum and the rail constants are being given descriptive equipment names across the code. The check-list tests still use the old names, so they need to use the new ones. Every expected check number and every test name must stay exactly as it is. That way the tests confirm the renaming changes no behaviour.

The check-list tests build scenes with a small `Car` helper. It takes a trim, a body, an engine, a colour and a list of ticked options. It sets the roof rails to `Univers1` for a `KuzovWag` body and to `Univers0` otherwise, and gives each ticked option the value "100". The parameterised `ListCase` entries and the headlamp-washer test call `Car` with option names like `Opt::d16box`, `Opt::StekloBox`, `Opt::KsenonBox` and `Opt::OmivBox`. Elsewhere in the code those names are being replaced: the click table, the trim op tables and `Configuration` all move to descriptive names. The tag concept also becomes a wish, for example `TickFromWish` and `SetWish`. Once that lands, this test file stops compiling until it uses the same names.

I will rename the references directly and not keep the old names as aliases. Aliases would keep the opaque vocabulary alive, and the point is that a reader of a test like "OptionsAddTheirChecks" can see which equipment is ticked. Tests are also the best place to show the new names in use.

The risk is a wrong mapping, because a mistake could still compile and silently tick a different option. So I check each mapping against something independent. The test names help: "GhiaWagonAutomaticWithSixteenInchAlloys" confirms `d16box` is `Alloys16`, and "TrendThreeDoorWithRearWindows" confirms `StekloBox` is `RearElectricWindows`. "HeadlampWasherIsListedOnceForXenonAndWasher" pins `KsenonBox` to `XenonHeadlamps` and `OmivBox` to `HeadlampWashers`. The click table also helps: `IVDBox` says `T::Stability`, so it becomes `StabilityControl`, and `ptf` opens `PtfForm`, the fog-lamp form, so it becomes `FrontFogLamps`. The Ambiente block renames line up position by position. There `KozaBox` becomes `LeatherTrim`, `ZimBox` becomes `WinterPackage`, `IntererBox` becomes `StyleInteriorPackage`, and `R6Box`/`R12Box` become `RadioPack6`/`RadioPack12`. One trap: `PB5Box` is explained to the user with the text `T::SafetyPack5`, but the enum becomes `SecurityPack5`. I use the enum name, not the text key.

The rails need the same care. The `WagonAluminium` condition now names `AluminiumRoofRails` where it used to say `Univers2`, and `NoRails` maps `Univers0` to `NoRoofRails`. By elimination, the `Univers1` the helper picks for wagons should be `BlackRoofRails`. I want to confirm that against the rails declaration rather than rely only on the elimination. The helper's rule stays the same: wagons get that rail, every other body gets none.

Everything else in the file stays put. The trims (`Ghia`, `Trend`, `Comfort`), bodies, engines, colours, the `Range`/`Join`/`EveryCar` expectations and the test-suite names do not change. The Russian washer string counted in the headlamp test also stays. The longer names make the "OptionsAddTheirChecks" option list overflow its line, so it wraps over three lines. Longer single-line calls in other cases may now exceed the column limit too, and clang-format will settle that.

What the tests have to pin down is that the renaming preserves behaviour. Each case must tick the same equipment as before, and the expected present and absent check numbers must not be edited. If a mapping is wrong, a case should fail on its lists rather than be "fixed" by changing the numbers. The headlamp test's count of one for the washer line should also stay as it is, since it guards against xenon and washer both adding that line.